Today, storing a memory with an embedding writes the memory row and its vector as two separate writes. A crash or failure between them can leave a row without its vector or a vector without its row. When both the memory store and the vector index are the embedded SQLite ones sharing a connection, the row and its vector should be stored together or not at all. A refused vector should keep the existing fallback behaviour.

Right now `insert_memory_with_vector` handles the embedding and the row in separate steps, each with its own write. When `SqliteMemoryStore` and `SqliteVectorStore` run on the same `DbWorker`, I can do better and put both into one grouped job, so one transaction covers both. I detect that case with dynamic casts plus `runs_on(rows->worker())`. I am not adding a joint method to the `VectorStore` interface, because other pairings (a remote index, or separate connections) cannot honour it, and those keep the existing two-step path. In the joint case I copy the record with `embedding_id` set to its own id, get the row writer from `row_insert`, and hand it to `upsert_memory_embedding_with_row`. The original `record` only gets its `embedding_id` once the write succeeds.

Edge cases. If the vector half fails (a model mismatch or an SQL error), the row is not written either. I need that failure to be distinguishable from a failure of the row write, which is why the vector store wraps it in `VectorWriteFailed` with the cause kept. With `VectorRefused::fail` I rethrow the original cause, so callers see the same error type as before. Otherwise I log, drop the embedding, and let the plain path store the row without a vector. A row-write failure propagates unchanged. Tests should pin down four things: a successful joint write stores both and sets `embedding_id`; a model mismatch under `fail` surfaces `EmbedModelMismatch` with no row stored; the fallback stores the row without a vector; and a failing row write leaves no vector.